Every time the main window or the pick list is moved or resized, the program writes back all of its left, top, width and height to the project. It does the same when saving on close. So a size that was fitted to this screen, or a place or size that the window manager chose, overwrites the value the transcriber actually set. On the next start, or on another machine, the windows come back wrong. Only the dimensions the transcriber changed should be stored. Anything the program or the system set should leave the stored value alone.

Right now `storePickPlace` always writes the pick height and width, and it writes left and top whenever the screen places windows. `OnMainWindowMoved` does the same for Form1. The save does not care why the geometry changed. If a window was clamped to a smaller screen, or the window manager nudged it, that incidental geometry becomes the stored setting. The window interfaces have to report which parts the transcriber changed, split into place, width and height. I'll read `gMainWindow->mainChanges()` and `pick->pickChanges()` and guard each setter on the matching flag. The existing `placesWindows()` check stays and is combined with the place flag, so a 0,0 position the system never reports still never replaces a kept one. A single "user touched it" bool would be simpler, but it would still write a width the transcriber never chose just because they dragged the window, so the three-way split is worth it.

There is one subtle case. When `OnMainWindowMoved` drags the free pick list along with the main window, the pick's new place comes from the transcriber's move of the main window. The pick's own changes would not show that. So I store that computed left and top directly, unless the pick is minimised or the screen does not place windows. I also compute the target before the `EventsOffGuard` scope so the same values are used for the move and the store. The same per-flag guarding is needed in `SavePickPosition`, in the close-down save for Form1, in the pick list's `closeEvent` and in the scan view's `storeWindowPlace`.

The tests' fake windows need a `changes` field returned by `mainChanges()`/`pickChanges()`, with `PlaceChanges` declared as a metatype so it can be a data column. The test should pin down four cases for both windows: nothing changed leaves every stored value; place only updates left and top; width only updates width; and a default, all-changed value stores the whole new rectangle.